The vector-potential view still takes the old flat model state and reads `GridSize` and `VecPot` straight from it. The rest of the code now uses the split model, with project settings and arrays kept apart. So this drawing has to follow: it should take the new model, read from the right parts, and be named to match the other views.

Today `VisualizeA` takes a `const ModelState&`. It reads `m.GridSize`, returns early when n is not positive or when `VecPot` is missing or has a different N. Otherwise it finds the largest |VecPot| and paints one filled box per node from (i−0.5, j−0.5) to (i+0.5, j+0.5). Each box gets `RampColor(RampLevel(|a|, amax))` in Copy mode with pen width 1. The split model now puts the grid size under `project` and the arrays under `arrays`, and the field view has already become `DrawFieldColorMap`. I rename this function to `DrawPotentialView` and take a `const Model&`. The body reads `m.project.GridSize` and `m.arrays.VecPot`.

Unlike the field map, this view writes no `NodeColor`, so it needs no extra grids argument and stays const. The guard and the painting stay as they are. The header must include the new model header and declare the new name, and every caller still needs a look. A test should check that nothing is drawn when `project.GridSize` differs from the array size, and that node colours still follow the ramp.